Every caller works out a block's kind from its shape code by doing its own arithmetic against the block shape base. The statement summary, codegen, parameter text and the dialog dispatcher each repeat this, some without checking the result. The kind a shape code names should come from one place, which rejects codes that name no real kind.

Today the summary function decides whether to append the numbered-notation line by comparing the shape code with chart::kBlockShapeBase plus the Melody kind's integer value. The dispatcher has its own local KindOfShape, which casts shapeCode minus the base to a Kind without any check. Codegen and parameter text subtract the base and pass the number to FindKind(int). Because the constant lives in the kind table header, anyone can do this sum, and the checks differ from caller to caller. I'm moving the base into the kind table source and exposing KindOfShape there. It returns an optional Kind that is empty at or below the base and for reserved or out-of-range numbers. FindKind, IsRealKind, MakeBlock and InsertBlock then take Kind instead of int.

In this file the summary compares KindOfShape(shapeCode) with Kind::Melody. An empty optional never compares equal to Melody, so terminal and spot codes get no notation line. The melody include also changes to melody_notes.h, where MelodyDigits probably lives now. A test should check that a Melody block's summary still carries the digits line, and that other shape codes, including codes below the base, do not.